The document object exposes viewer state, such as pivot mode, viewer count and active viewer, directly alongside undo history and event notifications. This makes it a grab-bag that is hard to follow. Viewer-related state should be reachable through one viewer-focused part of the document, and the facade tests should follow that split.

Today the transform-tool test reads the pivot mode straight off the document with Document()->GetPivotMode(). The document is being split up. Viewer bookkeeping (pivot mode, viewer list, active viewer, shared GL context) moves into a viewers component reached through Viewers(). Undo goes to History() and notifications to GetEvents(). Once the flat accessor is gone, this test will no longer compile. I could keep a forwarding GetPivotMode on the document, but that would keep the wide interface the split is meant to remove, so the tests should go through Viewers() like the rest.

In this file the only change is that one call, plus including the viewers header. The document header probably only forward-declares the component, so this file needs the header itself. The test's loop of cases stays as it is. It still checks that toggling from each mode with each argument gives the expected pivot mode, and that state 38 reports the same value. The other test files need the same rewrite for viewer count, active viewer, share context, undo count and tool notifications.